A new view window shows nothing from the open project unless the application has already set up a scene for the view manager. Opening a window should show the current project by default, while still honouring any scene the application has chosen itself.

Right now ViewWindow::OnCreate calls CView::OnCreate, takes the IndexedViewSet, and opens the first view as a plan when none are open. It never checks whether IViewManager has a view scene. So if the application has not installed one, the window has views but nothing to draw from. The fix is to check IViewManager::GetManager().GetViewScene() at creation time and, only when it is empty, install the project-backed scene through ProjectViewScene::Install(). This needs the ProjectViewScene header included.

I am choosing lazy installation in OnCreate over always installing at startup so that an application that sets its own scene first keeps it. The check must run before the first view is opened, so that view already has a scene. It needs a look whether Install is idempotent, because a second window will see the scene already set and skip it. Tests should cover two cases: a window created with no scene ends up with the project scene, and a window created after a custom scene is set leaves that scene unchanged.